Numbers written without a country code are matched using the region from the settings, or else the system locale's region. A locale is often picked for its language, such as "en_US" on a machine in Russia, so the book's local numbers fail to match callers. The contact book should infer the region from its own numbers when the setting and system don't fit. The message that reports the book as read should say where the region came from.

Today `configure` resolves the region up front from the setting and `platform::localeTelephoneRegion()` and caches the resulting code in `m_region`. `load` hands that code to the reader. Nothing in the book itself can influence the choice, so a language-driven locale silently decides which numbers meet. The region can only be chosen after the file is read, because the book's international numbers and its numbers without a country code are the evidence. So I am storing the raw inputs instead: `m_regionSetting` and a new `m_systemRegion`. The reader calls `phoneRegion` with the contacts and returns the resulting region in its `Reading`. Re-reading must then trigger when the system region changes, not when the resolved code changes.

The comment on `configure` has to state this. The refused-setting warning can no longer name the system region, since the book may override it.

Tests should pin down several cases:
- a valid setting wins;
- a locale is kept unless the book's numbers contradict it;
- the book's dominant country code is used when no setting or locale region is given;
- with no setting, locale or book evidence the region is "ZZ".

They should also cover the wording of the read-message for each source, and that an unchanged setting and system region cause no re-read.